The request-router fuzz harness has grown heavier than its job. Its header comment and its comment on parsing are wordy. The path table and the per-resource method rules are spelled out as long switches. The "is this a command" test appears twice. It also checks in detail how the query-value helper cuts the token out of a target, which is not one of the routes' promises.

I want the harness trimmed to the promises themselves: only the exact known paths are served, commands only by POST, the WebSocket only by a GET upgrade, GET or HEAD for what is shown, and commands only from the server's own page. It should check exactly the same route behaviour as today, and be short enough to read at a glance, like the rest of the tests being tidied alongside it.

The harness today feeds arbitrary bytes to Beast's request_parser with the session's limits. It takes the completed request and its facts (method, target, upgrade, origin, host) and routes them through two RequestRouter instances: one built with an empty token, one with kToken. For every route that is served, checkRoute asserts the invariants. The header comment says all of this across several long sentences, and the comment on parse repeats the 400/413/431 story at length. Both can be tightened without losing a fact.

pathOf is an eight-case switch that maps each Resource to its path and returns an empty view for Refused. I'll turn it into a small static table of Resource and path pairs, searched in a loop. std::pair needs <utility>, so I include it. Anything not in the table, Refused included, still falls through to an empty string_view, so behaviour is unchanged. The cost is that the compiler no longer warns about a missing enumerator. A new Resource would get an empty path, and the "only the exact known paths are served" check would then fail under the fuzzer the first time that route is served. That seems an acceptable way to catch it, probably even a louder one than a warning.

In checkRoute, Pause and Colour are singled out twice: once in the switch for the POST rule, and again in the long condition guarding the Origin check. I'll name that test once as a local `command` boolean. The switch then becomes an if/else chain with three arms. Commands need POST and no head. Live needs a GET with upgrade and no head. Everything else needs GET or HEAD, with head set exactly when the method is HEAD. The Origin check becomes a single-statement if on `command || Live`, with non-empty origin and host as before. The same condition and message as before apply, with the prefix "http://" and a case-insensitive compare of the rest against the host. I considered keeping the switch and only hoisting the boolean. But a switch where two arms share one body, plus a separate flag meaning the same thing, is the duplication I want gone.

checkQueryValue is the bigger cut. It calls RequestRouter::queryValue on the target for "token" and checks that the result has a particular shape. With no '?' it must be empty, the value must lie inside the query, it contains no '&', it follows "token=", and that pair starts after '?' or '&'. Those are properties of a parsing helper, not of what a route serves. The promise the harness exists for, nothing but a refusal without the token, is already checked against the token server's routing. I'll drop the function and its call in LLVMFuzzerTestOneInput. Whether queryValue still needs its own test elsewhere deserves a look, since this harness was probably the only thing pinning its edge cases down.

Nothing else in the entry point moves. The parse result is still required to be whole, the body must still be within kLongestBody, and the facts and the two routers are built the same way. equalNoCase stays, since the Origin check still uses it.

For verification, the fuzzer's existing corpus should still run without tripping any check. It would be worth confirming that a deliberately wrong pathOf entry or a relaxed method rule still makes the harness fail, so the rewrite has not quietly weakened an assertion.